The import fuzz target only checks that a successful import stores finite geometry. It never checks that the result can be saved and opened again. Imports have let through values, such as a 500 % flap depth or an infinite root distance, that the scene writer keeps and the scene reader then refuses. The fuzzer should catch any import whose written scene fails to read back.

Right now the target feeds the bytes to one of the readers (scene, .Tt4, .Tx4 or .FLG, chosen by the first byte). It checks that anything appended has finite segment values and that a refusal leaves the aircraft unchanged. Finite is weaker than what the scene reader accepts, though. A value outside an input field's range passes the fuzzer, gets written, and then makes ReadScene throw. So the real property I want is "a writer writes only what its reader reads", and the most direct way to test it is to do exactly that. After the import checks, I call WriteScene into a ".vel" file next to the fuzz input, using a default TSchalter. Then I ReadScene it into a fresh TSZENE and TSchalter.

If ReadScene throws EVelionFehler, I print the message and report a Fund against the new surface. That way the fuzzer output says which value slipped through. This needs the Szenendatei header. The import readers' range checks that make the round trip pass are separate work. The unit tests should pin down the concrete cases, for example the 500 % flap depth and the infinite Tx4 y, as refused imports.